The download manager does not own its tasks. Destroying it leaves every task, and any thread a task is running, alive. When the node shuts down there is no way to end all running tasks before the transmitter they send through goes away. A task thread that wants a name server has to wait on the same lock that host threads hold while they build or destroy tasks. Tasks have no way to reach the client peer. The manager should own, create and tear down its tasks cleanly, and every export that reads a task should stay harmless after that task is deleted.

Right now the manager's destructor is defaulted, so the pointers in `tasks_` are simply dropped and the tasks are never deleted. The name-server list sits under the same recursive `lock_` as the task table. The contract of `CreateTask` is only "null when it cannot be created". The per-task reads are listed without saying what happens when the handle is stale. `ActiveTaskCount` counts tasks in "state 4". There is no accessor for `peer_`, and no operation that stops every task at once.

The concrete task I am adding runs on its own runtime task. Its destructor stops that runtime task: it sleeps and then calls Stop. The file comment already says deletion happens under the manager's lock. While one host thread holds `lock_` in DeleteTask or in the destructor, the task thread may be trying to fetch a seed and asking for a name server. If the name-server list shares `lock_`, that task thread blocks behind a host thread that is waiting for it to finish. For that reason I am giving the name-server list its own plain `std::mutex`. Being recursive only helps the same thread, so keeping one lock buys nothing here. I am also adding `NextNameServer`, which rotates through the list with an atomic turn counter and returns the all-zero `CInetAddr` when the list is empty, so callers have to check for that case.

The manager becomes the owner of its tasks. The destructor takes `lock_`, deletes every task (each task's destructor stops its own thread) and clears the table. I am making the destructor virtual. `peer_` becomes `CClientPeer* const` and gets a `Peer()` getter, because the task reaches the peer through its manager. The constructor seeds `std::srand`, because the block scheduler draws from `rand`. `StopAllTasks` ends every runtime task while leaving the tasks listed. The node must call it before tearing down its transmitter, and that shutdown path still needs a look.

I am writing out the `CreateTask` contract in full. It returns null when the URL is already a key, when it does not parse, when the URL does not carry the task prefix, when `tee_mkdir` fails, when the game number already has a task, or when there is no peer. One edge case: the directory is made before the game-number check, so a refused duplicate can still leave a directory behind. The save directory loses one trailing slash or backslash. With temporary download on, the temp path is built from the peer's temp path plus the game id. The new task is not started. `FindTaskByGameNumber` now says "the first task", even though `CreateTask` refuses a second task for a game number that already has one.

Every export read goes through a private `ListedLocked` check under the lock. An unlisted pointer gives neutral values: state 97, zero or null, and -1 from Start, Pause and Delete. `ActiveTaskCount` becomes `CountDownloading`, defined as tasks in DOWNLOAD_ING. Its callers, probably the speed limiter, need to be renamed to match. Removing a save directory with `delete_files` should refuse paths that look like roots. An empty path, or one made only of separators and dots, would take more than one game with it.

Tests should pin down the following. Destroying the manager deletes its tasks. `NextNameServer` cycles through the listed servers and returns the zero address when none are listed. `AddNameServer` ignores duplicates. `CreateTask` returns null for a repeated URL, a malformed URL, a second task for the same game number, and a null peer. Every getter returns its neutral value, and Start, Pause and Delete return -1, for a pointer that is not in the table, including one that was just deleted. `CountDownloading` counts only tasks in DOWNLOAD_ING.